The form model still carries the calculation wiring itself, so the window layer cannot be built or reused without the calculations. The form should be a plain model of fields and buttons, with the beam-width, lower-limit and convert handlers attached wherever a form is created.

The reference tests build a Form1 with a chosen decimal separator, fill stale results and inputs, and press a button expecting the real calculation to run. That works today only because a freshly constructed form already knows its handlers. Once construction stops doing that wiring, these tests would press a button with nothing bound, and they would no longer compare anything against the reference values. So every place that builds a form for calculation has to attach the handlers explicitly. That includes the BeamWidth, LowerLimit and Convert reference tests, and the same goes for the Qt main, the benchmark, the fuzzer and the other calculation tests.

I could hide the binding in a test helper or a factory that returns a ready form. But an explicit call right after construction mirrors what main does, and it keeps the form's own tests free to check an unbound form. The call must come before any Press; relative to Fill it does not matter. This file probably also needs the handlers header included, which I still need to check. The tests should still pin the reference outputs for both separators unchanged.